The FTP tests only ever run against pyftpdlib. We want to run the same tests against the FTP servers Debian ships, plain or with TLS, chosen by the TRAVESA_PRUEBA_FTP_SERVIDOR environment variable (values such as "vsftpd" or "proftpd-tls"). A run whose chosen server is not running here should skip its tests and say why.

Today the test header's ServidorFTP holds only a host, a plain port, a TLS port, the user, the password, the folder on disk and the certificate. FTP() fills it from fixed pyftpdlib variables. Nothing in it says which server this is, whether the tests' own site is already TLS, or that the server writes files as a different system user. The helpers need each of those facts. The site URL needs an ftps:// prefix when TLS is on. Per-server quirks in the tests need a name to check against. Folders the tests create have to be writable by the server's user.

So I am adding `nombre`, defaulting to "pyftpdlib", plus `tls` and `otroDueno` to the struct. I am also declaring FTPAusente(), which gives the reason the chosen server is missing, and PuertoDeInstancia() for the port of another instance of the chosen server. I am adding fields instead of a separate type so that pyftpdlib keeps working with the defaults. The implementation builds the variable prefix from the name. A gtest global environment uses FTPAusente to skip a run. SitioDePrueba uses `tls` and `otroDueno`. The tests should show that pyftpdlib runs as before and that a missing server skips the run rather than failing it.